The main-window tests fail on a bare X server with no window manager, such as a headless CI display. The window is never activated there, so the wait for activation fails. The tests should pass both with and without a window manager and still confirm the window ends up active.

Right now showWindow shows the window, calls QApplication::setActiveWindow, and then verifies qWaitForWindowActive. With no window manager, the system never delivers activation, so that wait times out and the helper fails. Every test that relies on the window having focus goes down with it. Forcing setActiveWindow first does not help, because qWaitForWindowActive looks at the platform's activation state.

I want to follow the normal path first. I wait for the window to be exposed, ask for activation with activateWindow, and give qWaitForWindowActive a bounded 1000 ms. Only when that times out do I fall back to QApplication::setActiveWindow. The application's own idea of the active window is enough for keyboard focus in these tests. The final check compares QApplication::activeWindow() with m_w, so both paths are pinned to the same observable result. With a real window manager the fallback is never used, and the only cost without one is the short timeout.